The tone control file test is named as a round trip and also loads the written profile back through the page. Loading a file is moving behind the page's settings, so this test should only pin down the exact text each item writes, under a name that says so.

Today ValueTextsRoundTrip fills the image with a list of number/value pairs and saves a profile. It compares the full text, including units such as dB, one-decimal LFE levels, the Audio Delay number and the Dynamic Range words. Then it loads that profile into a fresh ParameterImage through f.page.LoadItems and checks every number. Reading is being rebuilt. PageSettings gains Accepts and BeforeLoad, and CItemPage::LoadItems is going to call settings_->BeforeLoad before the base load. Page overrides such as the multi-zone ParseItem and LoadItems are going away. So the read half of this test no longer belongs to the page's file output. It would tie a writing test to the load path.

I am dropping the load and its loop, and renaming the test to EachItemWritesItsValueText. The exact expected text with its \r\n separators stays the assertion, since that is what the name now promises. The speaker level file test gets the same treatment. I still need to confirm that parsing these values is covered somewhere else, probably with the settings.